Recalculating a modified day refuses to run whenever any record anywhere in the balance table holds an unreadable value, including old days the run never reads. The check should only refuse when the damage lies in records the recalculation actually reads. Unrelated old damage should not block the user.

Today `ricalcola` calls `bilancioDanneggiato(bilancio)`, and that walks every record through `primoValoreIlleggibile`. A single bad value in an early, untouched day therefore blocks rewriting a recent day. The helper is gaining a starting record, `daRecord`, so each caller has to say where its reads begin. A recalculation reads the modified day (the server's current record), every later day, and, with the reset, the look-back over the four days before it. So I start the scan at `bilancio.recNo() - 4`. The scan already clamps with `qMax(daRecord, 1)`, so a modified day near the start of the table needs no special handling. The file-length check through `delFile` still covers the whole file.

This relies on days being stored in date order, which the daily calculation's comment also assumes, so that record number tracks date. A test should place an unreadable value before the look-back and expect the recalculation to proceed. It should also place one exactly four records before the modified day and expect the refusal.